Every request for a cacheable page, even a cache hit, is handed to the blocking thread pool today. That includes the step that reads the database's data version, the lookup itself, and, when gzip might apply, the compression. So a hit waits behind whatever work is queued there and pays a thread hop, although reading the version is nearly always instant. Hits should be answered straight on the socket thread whenever the version can be read without waiting. Real blocking work stays off that thread. Uncached pages should also stop copying their body when they are answered.

Right now `cached_page` wraps the whole lookup in one `http::blocking` call. That call gets `cache->generation(settings.datadir)`, which may open the database on first use and takes `PageCache`'s mutex. It then finds the key in `responses()` and gzips the hit's page if it has no gzip form yet. All of that is done off the socket thread because `generation` can block in two ways: through the mutex, and through SQLite's busy timeout when a writer holds the file. But the common case is an open connection, an uncontended mutex and no writer. In that case the hop to the pool is pure overhead, and hits queue behind slow computations.

I want a version read that never waits. `PageCache` gets `generation_if_free`, which try-locks `mutex_` and returns nullopt if the lock is taken or `watch_` isn't open yet. It does not open the connection itself, because opening can block. In the model layer, `data_version_if_free` sets the connection's busy timeout to zero, runs the same query, restores the usual timeout, and maps an `SQLITE_BUSY` primary code to nullopt. Real errors still come back as errors, and `cached_page` turns them into `model_error_response`, the same as before. Only "would wait" falls through to the old blocking path, so the result stays identical and only the thread changes. I considered making `generation` itself non-blocking, but the slow path still needs the waiting behaviour and the lazy open, so a separate entry point is cleaner.

The gzip step has to come out of the lookup. Compressing is CPU work, so on a hit I only hop to the pool when the cached entry lacks a gzip form, `http::has_gzip_form` holds and the client `accepts_gzip`. The old code went into `gzip_for` and `add_gzip` inside the lambda. Now I check those conditions up front so that a hit that won't be gzipped never leaves the socket thread. `Lookup` becomes a plain local assigned from either path, so the later store uses `looked.generation` instead of `looked->generation`.

Separately, the uncached branch builds a `Representation` and then copies its body into the response through `http::answer`. I add an rvalue overload of `answer` that moves the identity body out. It shares a template helper with the const-ref version so the header logic stays in one place. When gzip is used, the gzipped string is still copied and the identity body is simply dropped. The page stops being `const` so it can be moved.

Edge cases: the first request, before `watch_` exists, must still succeed through the slow path. A concurrent reader holding the mutex must not cause an error, only a fallback. The busy timeout must be restored even when the query fails, and it is, since the reset runs before the error is inspected. Tests should pin down several things. A hit served while a writer holds a lock falls back to the blocking path and still returns the right generation. A hit is served with no pool hop when everything is free. A non-BUSY error still produces the error response. The moving `answer` produces the same headers and body as the copying one.